The batch log reader treats any bad record in the newest log file as a torn tail and quietly drops everything from there on, even when intact records follow it. That hides real damage and loses data. Only a truncated final append should be forgiven; everything else should fail and name the file.

Right now parseFile, when it reads the newest file, breaks out of the record loop at the first record that is short or fails its CRC. For older files the same condition fails with "damaged record at offset". A crash can only tear the last append, though. So a bad record with more bytes after it, in the newest file, is corruption and should not be read as a torn write. I'll split the check into whether the record is whole and whether it reaches exactly the end of the file. It counts as torn only if it isn't whole or it ends right at the file's end. Otherwise it is damage, even in the newest file. The header check gets the same treatment. A missing header on the newest file is forgiven only when the file is shorter than a header or all zero bytes. A header that is really overwritten should fail as "not a batch log file".

The existing test can cover this. I'll append two records to a fresh newest file and flip a byte inside "first", which has "second" after it. Read should then fail, and the message should contain that file's path. Afterwards I remove that file and open a new log, so the next check, on damage in an older file, still has a newer file after it.